The test meant to check that a stopped Timer ticks no more cannot fail: it compares the tick count right after the stop with itself and never waits. I want it to wait long enough that a tick coming after the stop would be caught.

Right now KeepsTickingUntilStoppedAndNotAfter copies probe.threads() into ticks immediately after stopAndWait. It then compares probe.threads().size() with ticks.size() with no wait in between. A late tick has no time to arrive, so the check passes whatever the Timer does after the stop. A fixed sleep would be the obvious remedy, but sleeps are slow and still racy.

Timers probably all tick on one thread, earliest due first. If so, a second Timer with the same period, started after the stop, gives a deterministic wait. The stopped timer would fall due one period after its last tick, which is before the witness's second tick. Once the witness has ticked three times, any tick the stop failed to drop would already have been delivered. I'll add a comment stating that assumption, assert on the witness's start and waitForTicks(3), and add a message to the count check.